When a second Karvalith handle opens a data directory that is already in use, Python raises a plain RuntimeError. Callers can tell this apart from real I/O failures only by parsing the message. They need a distinct exception for a locked directory that still subclasses RuntimeError, so existing handlers keep working.

Right now DirectoryLock::acquire reports an in-use directory as ErrorKind::Io. The errors header maps InvalidData, Io and Other all to RuntimeError, so the binding cannot tell a lock conflict from a failing disk. Sniffing the message text in raise_error would be brittle. I'd rather add a Busy error kind in the core, return it from the lock's in_use path, and update the Store::open documentation. Then raise_error maps Busy to a new exception class, DirectoryLockedError, which derives from RuntimeError so current `except RuntimeError` code still catches it.

The class needs a home. I'll declare add_exception_classes in the header. It creates the type on first use and registers it as _DirectoryLockedError while module creation runs, and the package re-exports it under its public name. raise_error must use that same type object. I also need to check that raise_error copes if the class is somehow missing. The recovery test should assert ErrorKind::Busy on the second open, and a Python test should check that the exception is an instance of both DirectoryLockedError and RuntimeError.